The "nothing filled" warnings from fill-from-object are long, and they make claims that may not hold. The "half a cell" size rule and the wording about a shape that is or lies inside a collider are examples. Each warning should end in a short, exact cause: a closed mesh inside the domain, or cells inside a collider taking no liquid. Tests should be able to check the full message.

Today fillFromShapes logs two warnings. The first fires when the voxelised fill shapes mark no cell. Its text adds that a shape must hold at least half a cell. The second fires when shapes mark cells but `made < 1` or `getParticleCount() < 1`. It goes on to explain that a fill shape which is also a collider, or lies inside one, fills nothing. Both additions describe particular causes, and I am not sure they are always true. The half-cell threshold in particular may not match how the voxeliser decides which cells are inside. I am trimming each message to the one fact the branch can stand behind. I am not rewording the conditions that trigger them.

The format arguments stay the same: `shapes.size()` and `fillShapeCount()` in the first warning, `marked` in the second. Only the literal text changes. Because the second message now reads as one fixed sentence after the count, the LiveBringUpTest case with a fill shape inside a collider can match the whole string, including the marked-cell count, not just a prefix. That test has to be updated to the full new text.